The party name-entry screen (NOMES) only speaks English. The player-count header, the prompts, the "Two players at least." message and the name errors are all fixed English text, even when the game runs in another language. They should follow the player's chosen language, so that party setup reads the same way as the rest of the game and no English shows up in the middle of it.

Right now `show_party_names` builds its header by joining "PARTY: player N of 2 to kPartyMax" from string pieces. It picks between two fixed English prompts depending on whether `kPartyMin` players are already in. `enter_party_name` passes a fixed "Two players at least." when Enter is pressed on an empty field too early. The other messages come from `Party::add_player`, which hands back English errors about a missing name, a name that is too long, or a duplicate name.

I'll take every one of these strings from the word table through `word(...)`, and use `fill` with placeholders for the count and the maximum. That keeps word order in the hands of each translation instead of fixing it by concatenation. The validation errors have to be translated where they are produced, so `add_player` and `party_name_error` take a `Language` and I pass `*m.language`.

The comma-list parser `party_names` has no screen language to go on, so it probably just uses `kEnglish`. Every other caller of `add_player` and `party_names_error` still needs a look.

A test should check two things. In English, the header with one player entered reads "player 2", since the count is players.size() + 1. And a duplicate or too-long name gives the translated message, with the name and limit filled in.